The formatter now reuses what it read of a format on earlier calls. The differential test against snprintf only ever formats each format once, so it never checks that a repeated call writes the same text as the first. I want it to catch any drift between the first and a later rendering.

The helper `call` renders `ours` through `engine.gui_sprintf` once and returns that text next to `want`, which comes from `std::snprintf`. The driver now looks the format up in per-thread plans. A format read before is rendered from its plan instead of being scanned again. In the differential test every call is a first reading, so the planned path, `render_planned` and `write_planned`, never meets the snprintf grammar. I call `gui_sprintf` twice with the same format and arguments. If both texts agree, I return the first unchanged, so the existing expectations stay as they are. If they differ, I return "first then again", so the mismatch message shows both readings.

I could add a separate loop over the cases instead. Folding the check into `call` covers every existing case without new tables. One limit: each case checks only its second call. It does not cover formats that are too long or have too many pieces to keep. The sprintf tests already cover those.